Several Python-facing entry points report every bad argument in Chinese, but when `max_step` is rejected the error comes back in the checker's default wording instead. This affects the planar full-period PAL run, the orbit family metric, manifold seeding and propagation, and CR3BP family generation. A user sees one language for `mu`, `rtol` or `atol` and a different one for `max_step`. The `max_step` rejection should use the same wording as the rest of each function, and it should name the parameter. The English PAL step and tangent functions should keep their English messages.

Right now every `max_step` check in this file calls `check_max_step(max_step)` with no wording argument. The checks around it do pass a wording: `check_pal_settings(..., Wording::chinese)`, and `check_non_negative` and `check_finite` with `Wording::chinese`. So in `planar_full_period_pal_py` and `orbit_family_metric_py`, a bad `max_step` probably produces a message in whatever the default wording is. It does not match the Chinese `raise_value_error` texts nearby. The same single-argument call shows up in the manifold and family-generation bindings, so this is a pattern across the bindings, not one slip.

For the Chinese-worded functions, the simplest fix is to pass `Wording::chinese` to `check_max_step`. This follows how every other validator in those functions is already called. `pal_newton_step_py` and `pal_f_df_tangent_py` validate their PAL settings with `Wording::english`. I move them to a step-bound check that takes the parameter name explicitly, `check_step_bound(max_step, "max_step")`, so the message names `max_step` in the default wording. The grid, porkchop and WSB search bindings use that same named form with `Wording::chinese`. The porkchop caller dereferences its optional `max_step` after the presence check. I still need to confirm that `check_step_bound` exists with a name argument and a defaulted wording, and that `check_max_step` accepts a `Wording`. I also need to confirm what the default wording actually is.

The edge cases I care about are a NaN or infinite `max_step`. The comments note that these slip past sign or context comparisons, so the bound check has to reject them by name. A test should pass a negative value and a NaN `max_step` to one Chinese-worded binding, such as `orbit_family_metric_py`, and assert a Chinese `ValueError` that mentions `max_step`. It should also check that `pal_newton_step_py` still raises an English message naming `max_step`.